A recording started with the CLI's record command keeps running until its full `--seconds` length, or until Ctrl-C, even after the speaker has stopped talking. A short take therefore carries a long, quiet tail. The recorder should notice when speech has ended and about a second of silence has followed, stop on its own, and save a take of just the speech, with the quiet before and after trimmed off. That makes hands-free recording of many short phrases practical.

Right now a take ends only when the requested seconds run out, or on Ctrl-C, which the existing test shows still keeps the take. Nothing looks at the audio itself, so a 60-second request always waits out the whole 60 seconds after a short word. The recorder needs to learn the room's noise floor from the quiet at the start. It should then detect when the signal rises above that floor, and end the recording once it has dropped back under for about a second. It should also trim the leading and trailing silence from the saved file. It must not end a take before any speech has happened, or a slow speaker gets cut off while still drawing breath.

I can't fake audio from inside the process, so the test drives the real server. It mutes the `sine` source through `pactl set-source-mute`, starts recording with `--seconds 60`, and waits for "Recording Then" on stderr. The source stays muted for 2.5 seconds so the floor is measured on quiet. Then it unmutes for 4.5 seconds and asserts the process is still running, which pins down that speech never ends the take. Then it mutes again and expects the process to exit within 20 seconds with code 0. The sine source emits in two-second blocks, so each state has to outlast that block length.

The saved `Then.ogg` must decode and last more than 1 and less than 8 seconds. That checks the silence trimming without being fragile about block timing. The test unmutes the source before asserting that the process ended, so a failure to end does not leave the next test with a muted source.